The monitor engine's unit tests have grown into a long list of small cases. Many re-check what the operations' own tests already check, or routes the GUI tests already drive through the real windows. Meanwhile some routes the engine owns are barely tested: opening the log when the shell cannot, picking the external program, and double-clicking past the end of the log text. I want the suite cut down to what the engine itself does, which is routing each message to the right operation and window, and those missing routes pinned, so the tests are shorter and still guard the engine.

The fixture today wires `MonitorEngine` to two `FakeDialog`s, a `FakeSystem`, an `InMemoryRegistry` and recording ports for the main window, status window and tray. About twenty tests hang off it. Several assert details that belong to the operations rather than to the engine. Examples are the "&Stop Session" caption and the session timer after an auto-start request, the exact connect-error text from a status refresh, the "Hide Router Status" caption flipping, and the first tray timer tick showing `TrayImage::Alert`. Others cover routes that are driven end to end elsewhere: hiding, Escape, the close box, Enter in the argument box launching the program, and the shutdown confirmation. I still need to check which of these the GUI tests reach before I drop them here. Keeping both copies means one behaviour change breaks tests in two places, and that says nothing about routing.

So I'll state the scope in a comment at the top: the engine routes each message to the right operation and window. Tests that assert an operation's output move out, or rely on that operation's own tests. What stays is whether a given message reaches the right operation. The fixture gets an `ExpectCalls(main, status)` helper. It compares both recorders and clears them, so one test can check several steps in turn without manual `calls.clear()` lines. `Calls` moves above the recording structs so they can use it.

The load and save tests merge into one. First-run `LoadOptions` returns true and builds both paths. The stored password must still be "vesto", because the mask written into the box fires a change notification that must not overwrite it. I stop asserting the mask text itself. Then I uncheck auto-start, set the refresh rate to "12" and save. After that the registry holds "12" with its terminating NUL, and a second `LoadOptions` returns false. This covers the round trip without seeding the registry by hand. The tray tests merge the same way. Left-down sets `stopAnimation`. Right-down leaves it false and asks for the menu, and an unrelated mouse event does nothing. The auto-start request starts the session. Start/stop plays and rests the animation. A left click in the window makes the next timer tick show `Normal` and clear `animating`. Minimising hides both windows while keeping `statusShown`.

The commands test gains the routes that had no coverage. `IDC_CHOOSE_EXTERNAL` must store the chosen file in `externalProgramPath`. It must also ask the file dialog for the program filter and flags 0x1004, since a wrong filter or flag would go unnoticed otherwise. For the log double-click, the text now ends in "\r\n". A click at 57–60, past the address, must leave the argument box as it was. The delete-log confirmation and the force-logout confirmation are both checked through the dialog's message list.

Viewing the log needs its own test because it has a fallback path. When the shell returns 32 for the log file, and 32 and below count as failure, the engine retries with "C:\\windows\\notepad.exe " as the file, trailing space included, and the log path as the parameter. That retry shows no message. Only when notepad also fails, with 2, does "Cannot View Log File" appear. This relies on `FakeSystem` having a per-file `shellResults` map, which I need to confirm or add.

On the status window I keep Escape closing it and refresh starting exactly one more worker. I compare against the count before the refresh, not an absolute value, because showing the window may already have started workers. I may also need the main-window commands header for the command identifiers. Last, I'll check that every removed assertion has a home in an operation test or a GUI test.